The products master file has no way to store a picture of a product. Users want an image tab in the product form. On it they can load a picture while adding or modifying a product, and the picture is saved with the record. It shows again when the product is opened, even view-only. Clearing it removes the stored row entirely. A product whose EdoABP state marks it as published must keep its picture unchanged while being edited. Nothing about the picture should be editable in view-only mode. This matters because other master files already carry pictures, and products are the ones people most want to see.

Today TfmProductos builds its tabs in sequence in the constructor: units, row pages, statistics, class and Sundecop. Each has a load/clear/save path through ShowRecord, ClearExtra and AfterSave. Pictures would live in a separate table, SAIPRD, keyed like the product. The masterfiles area already has a picture page and picture field that take a table name, the key and a size. Reusing that page is better than hand-building image controls on the form, because it already knows how to load, clear, save, and delete the row when cleared.

So I add a pageImage member and create it after the statistics page against SAIPRD with kKey. Then I wire it in four places: clear() in ClearExtra, load() in ShowRecord, save() at the start of AfterSave, and editing state in ShowRequiredMarks. Published products are the subtle case. published_ already blocks BtnAsoc and similar controls, and the picture should follow that rule. So showEditing gets both the editing flag and !published_. The tab itself is disabled only while editing a published product, and stays reachable in view mode. I should confirm that published_ is set before ShowRequiredMarks runs in modify mode.

The test should pin down the whole round trip. The load button is enabled and the clear button disabled when no picture is stored. Setting a 4x3 picture and pressing OK leaves one SAIPRD row with a non-null Imagen. Reopening view-only restores the 4x3 size, with chkImg enabled but clear disabled. In modify mode BtnClearClick deletes the row outright rather than nulling it. After setting EdoABP='B' on P003, the load button is disabled in modify mode. I also check Edit2 there, as a sanity check that the form really treats the product as published.